Several on-screen tests check that a refusal message box is the active window when it appears, by comparing `QApplication::activeWindow()` with the box the moment it is found. That single check is taken before the window system has settled, so it can fail even when the box does come to the front. The tests need a check that waits for the box to settle before judging whether it is in front. Without it they give false failures.

Each of these tests catches a `QMessageBox` from a timer. Some process events first, through `Settle()` or a loop of `processEvents` calls, and some do not. Each then records whether `QApplication::activeWindow() == box`. Activation is asynchronous on a real desktop. The window manager may hand focus to the new modal window a little after it is shown, so one comparison at one instant is fragile. The fixed event-processing loops only hide this some of the time, and the copies differ from file to file. I want one shared helper, `kv::test::ActiveOnceSettled(box)`, in a common support header. It lets the box settle and then reports whether it is active. Every site uses it, so the timing policy lives in one place.

In this file that means the column-refused and span-refused cases. Both swap their inline comparison for the helper and include the header. The other dialog test files do the same. The helper still has to answer false when the box truly never comes to the front; it must not always pass. It probably needs a bounded wait, so a box that stays behind fails in reasonable time instead of hanging the test.